When a bulk edit stops part-way because of an error, the document is always rolled back to how it was before the edit, whatever the cause. Only running out of memory mid-walk should undo the partial work. For any other error, or when the window is closed during the walk, the objects already changed should stay changed and be recorded as one undoable step, so the user doesn't silently lose work.

Today the guard's destructor checks `Unwinding && Recorder.Keeps()` and calls `TakeBack()` whenever the scope is left by an exception. So any failure during the walk reverts the partial edit. That includes an exception thrown from the edit logic itself and probably the path taken when the window closes. The comment on `TakeBack` even gives "memory ran out for the record" as the motivating case. In that situation rolling back makes sense, because the undo record could not be built. Other errors don't share that reason, and discarding work there is surprising. The path that records the change already exists; it is the `else if` that hands `Recorder.Finish()` to `Form.RecordChange`.

I'd rather not inspect the in-flight exception type inside the destructor, which is awkward and fragile. Instead I'll give the guard a public `TakeBackChanges` flag, false by default, and add it to the unwinding condition. In `RunBulkEdit` I'll wrap `Recorder.ApplyRange` in a catch for `std::bad_alloc` that sets the flag and rethrows. That means including `<new>`. The bad_alloc has to come from `ApplyRange` to count; one thrown elsewhere keeps the changes. If `TakeBack` itself fails, it still keeps and records. Tests should cover three cases. A bad_alloc mid-range restores the document and leaves no undo step. Another exception leaves the changed objects with one undo step. Closing the window part-way records the change.